The fault-start window that opens after the automatic fault search is placed beside the fault. When there is not enough room next to the fault, the window can cover the tool bar or the scroll bars, or the fault can end up partly out of sight. The window should stay inside the main window's free area. Where it only fits once the view moves, the view should move by whole cycles, so that the fault stays visible and the hard copy still captures it.

Today the test pins the view's start exactly: d.Time must equal the whole cycle half a cycle before cursor 0, which is ((NewLine[0] - n/2)/n)*n. The placement in PlaceBesideTheFault clamps pane positions to the viewport, so a fault near the pane edge leaves no room. Placement will now be allowed to scroll the view earlier by whole cycles to make that room. An exact equality would therefore break, and the check has to run only after placement has settled. That happens after the window is exposed and pending events are processed, which is probably why the assertion moves below qWaitForWindowExposed and gets a processEvents call.

What the test should pin down: d.Time stays a multiple of SamplesPerCycle. It is at or before the old start. Cursor 0 still lands on the pane: its x, taken as (NewLine[0] - Time) times EffectiveX, is at least zero and less than the wave viewport width. That needs viewer/Panes.h for EffectiveX. The image comparison with the template stays as before.